Filling a chart series with a whole curve is done with a loop that calls the one-point add once per point at every call site. Each call invalidates the chart, and each site repeats the reserve and the index loop. I want a whole curve filled in one step, with one redraw request.

Today a series only takes points one at a time through AddXY. AddXY pushes the point and then calls chart_->Invalidate(). So loading a file, showing the result curve, the area and the base line each calls Reserve and then runs a loop of thousands of AddXY calls, with an invalidate for every point. The data already lives in contiguous arrays, so I am adding a member on TChartSeries that takes two std::span<const double> and one colour. It appends to xs_ and ys_ with range inserts and to colours_ with a fill insert, and invalidates once. I am not adding a Reserve-then-loop helper, because insert already sizes the vectors.

If the spans differ in length, I take the shorter length, which matches how the model pairs X and Y. Only the per-point colour form is needed.

The callers drop their loops and Reserve calls. A test should check the count, the values and the colours after a call with unequal span lengths.